The wait for a request's end gives up after 20 seconds of wall-clock time. If the process is paused, for example on a loaded machine, that time still runs out and a healthy request is reported as a hang. Only a request that truly never ends should fail.

Right now WaitForEnd takes g_mutex and makes a single wait_for call on g_ended with a 20-second limit. The predicate is g_ends > 0, and the function returns what that call returns. The limit is wall-clock time. If the process is stopped for a while, that time keeps running, so a request that would have ended on its own can be reported as never ending. That failure is spurious. I could raise the single timeout, but a long enough stall still breaks that, and it makes real hangs slower to catch.

Instead I will keep the same overall budget of 200 slices of 100 ms each, and wait one slice at a time under the same lock and predicate. Each slice is timed with steady_clock. A slice only counts toward the budget if it took less than ten times its length. A slice that ran far longer probably means the process was suspended, so it is not counted. The predicate is checked on every wake, so an end that comes at any point is still noticed. A test should cover two cases: a real hang still returns false, and an end that arrives late returns true.